The Modbus server logs evicted and refused connections by itself, through a function-local static throttled logger that is built into the server code. That ties the server to the logging library and shares one throttle across every server instance in the process. The embedding application cannot choose where these warnings go or how they are throttled, and tests cannot observe them. The server should instead report each eviction or refusal as a one-line message to a callback the caller supplies, and stay quiet when no callback is set.

Today `logSlotEvent` runs under the shared mutex whenever `ConnectionSlots` notifies it. It holds a `static ThrottledLog` with a one-second window and writes either "refused: all N slots are held by writers" or "closed to make room (N slots) for one from …", passing `__func__` and `__LINE__`. Because the logger is a function-local static inside a class template, every `Shared` of the same template instantiation goes through one throttle. The output also can't be captured without going through the real logger.

I'll keep the message text exactly as it is and hand it to a `std::function` stored on `Shared`, set through a new `setSlotWarn` before `start()`, in the same way `setWriteGate` sets `gate`. If no warn function is set, `logSlotEvent` returns before it builds any strings. I'm choosing a plain string callback over an interface or over passing the raw `Event`. The caller only needs the line, and the address formatting stays in the server. The daemon then moves the throttling into its own lambda: a static `ThrottledLog` of one second that logs under the name "logSlotEvent", so its log output should look much as it does now. That file now needs the chrono and ThrottledLog includes, and the header needs `<functional>`. The server file drops its ThrottledLog include.

The callback runs under the server's mutex, so the header comment has to say that it must not call back into the server. A test should pin down three things. With a warn function set, an eviction gives one message naming both the evicted and the new address plus the limit. A refusal when every slot is held by writers gives the "refused" text. With no warn function set, nothing fails. Throttling is no longer the server's job, so every event reaches the callback.